A started worker that never says hello, or never ends after answering its close, currently keeps its session stuck indefinitely. Requests piling up for such a worker are also unbounded. The router should give up on stuck workers after a set time, cap the number of waiting requests per session, and make both limits configurable.

The router options today carry a shutdown linger and log rotation settings. There is nothing that bounds how long a worker may stay in the hello-pending or closing state. There is also nothing that bounds how many requests a session can have waiting. The route table is being reworked so that each session has a queue and the worker gets one request at a time. The table also gets deadlines and a KillWorker action. Those limits have to come from somewhere the operator controls, so RouterOptions is the place, next to shutdownLinger.

I am adding helloTimeout and closeTimeout as Durations, defaulting to 10 seconds each. I am also adding maxHeldRequests as a size_t defaulting to 16, which is why I include <cstddef>. The comment should say what happens past each limit. A stuck worker is killed, and its waiting requests are answered empty or get a fresh worker. A session with the maximum already held gets its next request answered empty at once.

The router has to copy these settings into the table's RouteLimits, and it needs a regular tick so the deadlines actually fire. Tests should pin down a few cases. A worker that never says hello must be killed after helloTimeout. A worker that lingers after answering its close must be killed after closeTimeout. The request after the held maximum must get the empty answer immediately.